The headless simulator cannot say what actually reached the sound device. The only record is the start/stop event list, and that list is cleared every frame. A run should be able to report totals of device opens, buffers created, fills and sounds started, so tests can tell whether sound really worked. This backs a new `--audio FILE` option.

Today the headless audio device keeps per-slot state and a list of start and stop events. That is not enough to summarise a whole run. HeadlessAudioClearEvents forgets the list, and a long run clears it every frame. Slot state is overwritten when a buffer is freed or remade. So nothing survives to answer "was the device opened, how many buffers were made and filled, how many sounds started". Opens are not counted at all.

I'll keep running counters in the device: opens, buffers, fills and starts, exposed through a const accessor in this header. Each counter goes up only on the success path. An open refused by openAnswer does not count, and neither does a fill that fails or hits a lost buffer. Counting after the event log was cleared would be wrong, and so would rebuilding the totals from slots. The counters should be zeroed only by the audio reset, which still needs checking.

A test should pin several things. A refused open counts nothing. A lost-buffer fill counts nothing. Starts keep counting after the events are cleared.